Two things go wrong at login. When the server is still overloaded after the user's login has been retried, the agent shows "Server is overloaded, try later" and then stays logged out, so the user has to log in again by hand even though the server recovers soon after. It should tell the user once and then quietly try again later by itself. Also, on first start with no PSN known, a login named on the command line runs before the registration wizard. It should wait until the wizard has finished, and a login the wizard starts itself should take precedence.

Right now OnCreate calls RunRegistrationWizard directly when GetFirstPsn finds nothing. That function posts the actual RunRegistration to the message loop, but the test double already counts m_nWizards when it is called. So a command-line login that arrives right after Create starts at once, before the wizard has run. For the overload case, OnLoginResult treats the user's attempt as final once the overload retries are used up. The session reports the refusal and ends logged out with icon 106, and the test still expects exactly that.

I want to move the whole wizard step into the queued lambda and set a flag for as long as it is pending. While that flag is set, the command-line login gets stored rather than started. After the wizard returns, the held login runs, but only if the session is still LoggedOut, because a login the wizard started for the new PSN is the user's more recent choice. I'll clear the held password after use. Once the wizard is queued, m_nWizards only increases after the event loop runs, so FirstStartWithoutPsnRunsTheWizardAndNoDialog has to wait for it and can no longer assert it right away. The new CommandLineLoginFollowsTheFirstStartWizard test should confirm three things: right after Login nothing is pending and no wizard has run, the agent then connects, and by that point the wizard has run once and the current PSN is c_strPsn.

For the overload case, the final overload should enter the reconnect schedule instead of ending the session, and the user should still see the box once. That raises an issue. loginRefused and connectFailed go straight to OnLoginRefused and ShowConnectFailureMessage, so a modal box would be open inside the session's callback while the session keeps going with its reconnect. I'll switch both connections to queued so the box opens from the message loop. A side effect is that the boxes from these two signals show up a little later, so tests must wait for them rather than checking synchronously.

To test the overload path, ThirdOverloadIsReportedAfterTwoSilentRetries should set VEDAVADOD_RECONNECT_BASE_MS to 20 and create the window again, because the window reads the schedule's base at construction. It should count reconnectScheduled and wait until the agent is connected. At that point exactly one wait should have been scheduled, the box list should still hold only one entry, the saved login should still be there, and no login dialog should have appeared. The logged-out and icon assertions go away. The Reconnect tests also need to cover a refused login, which now ends the schedule with a visible box, and the user's Login command while a wait is pending, where that attempt should count as the user's own.